The sources don't match the project's formatting style, and the table-of-offsets file is one of the offenders. "app/FichierStr.h" sits alone in its own group under the file's own header instead of in alphabetical order with the other app headers. A lambda inside IntersectionCoupleAretes runs past the column limit. An if/else in CalculeTableCotes is squeezed onto single lines. We want these reformatted to the style so automated formatting runs leave them alone, with no change in behaviour.

I'm doing a formatting pass. The offsets file includes "app/FichierStr.h" directly under "lines/TabCotes.h", separated from the rest. It belongs alphabetically among the other app includes, between "app/Encodage.h" and "lines/Coupes.h". Moving it there keeps its own header first and is harmless, because the order of includes inside the block doesn't change what gets declared. The all_of lambda in grilleOk is one overlong line, so I break it after the iterator range and align the lambda under the first argument. In CalculeTableCotes, the choice between IntersectionCoupleLE and IntersectionCoupleLg has each branch on the same line as its if or else. I put each call on its own line. No braces are needed, since each branch is a single statement.

Other files get the same treatment: long initializer tables, one-line case labels, short one-line function bodies and trailing-comment alignment all follow the same rules. I'm leaving every condition, bound and call unchanged. That includes the n < 0 || m < 0 check, the size comparisons with m + 1 and n + 1, and which intersection routine runs for TCroisementCotes::LignesEau. This is whitespace and include ordering only, so I don't need a new test. What should hold is that everything compiles as before and the offsets output, both the CSV and the console lines, stays byte-for-byte identical. Running the formatter again afterwards should produce no further changes.